Each service (sampler, collector, web site, uploader) opens its database on its own. Each one prepares the connection, tests it, checks the time zone, sets pool limits, logs a failure and exits, and assembles its context, all in slightly different ways. The uploader in particular builds its context by hand, pointing fields at objects it owns and reading the delivery journal's path straight from the options. We want all the services to start the same way, with their own limits and messages, so fixes to startup land once and the uploader's setup is no longer a tangle of raw pointers.

Today inicializarUploader reads the options, calls Banco::preparar, and exits through fatalf if preparing or pinging fails. It only logs a warning when exigirMesmoFusoHorario fails, then applies LimitesPool{5, 2, 300s}. After that it fills an Uploader field by field. It moves the pool in, reads a ContextoUploader from the options, then sets contexto.banco, contexto.diario and contexto.vez to raw pointers into the Uploader's own unique_ptrs. The Uploader is returned by value. That works only because the pointees live on the heap. Still, the context is a loose struct that anyone can build half-empty, and the test shows that happening: it builds a ContextoUploader with only the cron set and no database.

The other services are moving to a shared abrirPrograma<Contexto>(config, AberturaBanco, extra...). Each passes an AberturaBanco that states its limits, whether to test, whether to verify the zone, and its failure texts with an {erro} placeholder. I give the uploader an aberturaBancoUploader that keeps its current behaviour: limits 5/2/300s, testing and zone verification on, and the same two message texts. I'm assuming verificarFuso only warns, as the uploader does now, but that needs a look in the shared code. The collector also sets verificarFuso and is probably stricter there.

The options split into two pieces. ConfiguracaoUploader is plain configuration: the banco settings, API key and URLs, samples directory, disk limits, cron, and arquivoDiario, which is read from UPLOADER_DIARIO in the same place as everything else. ContextoUploader becomes what abrirPrograma builds from that configuration, the opened Banco, and the DiarioEntregas pointer. I construct the journal first so its pointer can be handed in. The VezTarefas is wired into programa.contexto.vez afterwards, because the Uploader aggregate owns it. Returning std::unique_ptr<Uploader> keeps the program object at a fixed address, so the context's references and pointers into it stay valid.

Other things have to follow. The caller now uses uploader->programa.contexto. The Agendador takes the context's relogio, which suggests the context carries a clock. The header needs the new declarations, and the fuso_horario include goes away. In the agenda test, lerContextoUploader becomes lerConfiguracaoUploader, and its context can no longer exist without a Banco. So the test prepares one aimed at a closed port, which fails on every connection. It should still pin down that a bad ENVIO_AMOSTRAS_CRON warns exactly once and that the value read matches the expected one. It should also check that each firing of the samples job logs once, either the failed read or a skip.